Input injection for headless runs and tests still targets SDL's queue by raw window id, and id 0 is accepted to mean "no particular window". Input is now read per window through that window's pump, so events sent with id 0, or to a window with no SDL window behind it, can go nowhere. The callers then get no error. The injection helpers should take the window itself, stamp its real SDL id on every event, and report failure when the window has no SDL window. Tests should drive input through a window, the same way real input arrives.

Today each helper (PushKeyEvent, PushFocusEvent, PushMouseLeaveEvent, PushMouseMotion, PushMouseButton, PushMouseWheel) takes a trailing std::uint32_t windowId that defaults to 0. It copies that value into the event's windowID field and returns whether SDL_PushEvent returned 1. The only failure a caller can see is SDL refusing the event. DrainInputEvents flushes the key, mouse and window event ranges, and the tests call it in TearDown so that leftover events cannot leak into the next test.

That fits a world where one global feed reads SDL's queue. Input now belongs to a window: CMouseInputEx and QInputState are built from a window handle, and the tests pump events through a window into the devices. An event tagged 0 probably matches no window's pump, so a test that forgets the id silently injects nothing. The fix is to make the window a required first argument and take the id from it, so no caller can get it wrong.

I add a small WindowId helper in an anonymous namespace. It returns GetSdlWindow(window) passed through SDL_GetWindowID, and it returns 0 for a null handle or a window with no SDL window. Every push function then returns false when the id is 0 and never pushes the event, which matches the updated header comment. I could have kept the numeric parameter and added an overload taking a window, but that leaves the id-0 path open, and removing that path is the point. The check comes before the push because an event with id 0 should not enter the queue at all. A shared Push wrapper removes the repeated SDL_PushEvent(...) == 1 comparison. PushFocusEvent now builds its window event directly, so the private PushWindowEvent helper goes away.

PushMouseLeaveEvent and DrainInputEvents also go. The mouse test no longer relies on a synthetic leave event. It now checks positions against the client area: left of the window, on the menu band, one past the right edge, and the last pixel. Draining should not be needed once each test pumps its own window, because the pump consumes what was pushed. Any other caller of these two functions, or of the old argument order, still needs a look. Key, focus and wheel calls also move the window to the front, and the wheel keeps its flipped default.

On edge cases: a null handle has to be treated like a window with no SDL window and must not crash, which is why the null check sits inside WindowId. Positions are window pixels with the menu band included, so the tests add kBand from CTestWindow to their y values. That is a convention for callers only; the injection code passes x and y through unchanged.

For tests, the mouse and input-state suites move to CTestWindow. Their helpers push events to m_Window.Get() and then pump into the devices, and the mouse helpers assert that each push succeeds. A test should check that the reported position comes back in client coordinates (x 10, y 10 after pushing at 10 plus the band). It should also check the client-area boundary cases and that a kept button stays held outside. A direct test that pushing to a null window returns false would fix the new failure rule in place.